When the program ends while a file job is stuck on a share that does not answer, the file queue's thread is left running. Teardown then goes on around it: static destructors run and the application object goes away, while a job may still be using what they remove. Ending must stay bounded. Saves already given should still get their time to finish, and a dead share must never hold the program open. After main has finished, no queued job may keep running, and the process should end with the program's own exit code, including in the test programs that show windows.

Today the FileQueue destructor queues a quit behind the jobs already given, then waits on the thread. It waits up to finishTimeoutMs when saves the user was not told to abandon are pending, and leaveTimeoutMs otherwise. If the wait succeeds it deletes the worker and the thread. If it times out it leaves both alone, so a blocked job keeps running through the rest of teardown. For the desk's queue that destructor runs from a qAddPostRoutine while the application object is going, which is already deep in teardown. The cause of the problem is this choice to "leave it to the process's end". Nothing keeps the job from touching globals or Qt state after they have been destroyed.

Destroying or terminating the thread under a job that may still be writing is no better. A plain exit() would run the same static destructors I am trying to avoid. So on a timeout I flush stdio and call std::_Exit with the caller's exit code. The process ends as it would have after a normal teardown, just without running it. For the exit code to be right, the owner has to end the queue itself. I'll add end(exitCode) and an endDeskQueue(exitCode) that ends and deletes the desk's queue if one exists and returns the code. The board's main calls it after finishSaves, and the test main macro wraps qExec with it. The destructor becomes end(EXIT_FAILURE) as the fallback for a program that never calls it.

end() has to be safe to call more than once. It returns early once m_thread is null, so the later destructor does nothing. Once the queue has ended, post() drops new jobs because m_worker is null. The `done` callbacks of jobs that finished during the wait are already posted to this object as MetaCall events. I remove them so they don't fire later, and I zero m_pending and m_savesPending. The post routine probably sees a null pointer after endDeskQueue has deleted the queue, assuming g_deskQueue is a QPointer; I should check that. adopt() moves objects onto a thread that end() now deletes, so I'm dropping it. I still need to check that nothing calls it.

Tests should pin down four things. After end, posting does not run the job or call its done. A second end is harmless. endDeskQueue returns its argument when no queue was ever made. When a job blocks past leaveTimeoutMs, the process exits with the given code. That last one needs a child process.